The capture filters cannot keep only the traffic of chosen BACnet devices. Users who trace one controller, or a range of instance numbers, have to wade through everyone else's frames. I want a device filter that can be set from the command line and from settings.ini. The filter description should report it in plain words, and a device list that cannot be read should raise a warning.

The header declares FilterChoices, the record of what the user asked for. ApplyFilterChoices copies those choices into the one CaptureSettings record, and DescribeFilters lists the filters in force, one line each. Nothing there mentions devices, so even with new settings keys and a command-line option, a chosen device list has no way into the settings and never shows up in the description. I add an optional string to FilterChoices that holds the list in the same text form settings.ini keeps. The option parser checks the list and stores its canonical text, and ApplyFilterChoices then only copies that text and switches the filter on. Keeping a parsed list in the choices instead would mean converting it back to text anyway.

I also declare DeviceFilterWords, so the description line and possibly other callers share one phrasing. It returns "any" when the filter is off. When the list cannot be parsed it also says "any", together with the error, and FilterWarnings warns that the filter keeps every device. Tests should pin down the single-device versus plural wording, the spacing after commas, and the case of an unreadable list.